The column gauge sources don't follow the project's house formatting style, so any run of the formatter produces noisy whitespace churn that buries real changes in review. Please bring these files into line with the configured style: indented anonymous-namespace contents, spaces inside brace initialisers, single-space trailing comments, and the preferred line-break placement. Behaviour must not change at all.

The gauge implementation and its design header do not match the formatter's output. The style the formatter enforces differs from them in a few places. Declarations inside the anonymous namespace, kPx and pixelsOf, sit at column zero where the configured style indents them. Brace initialiser lists in pixelsOf and bodyRect have no inner padding. The long m_boundsTwips assignment in the constructor breaks after an opening parenthesis, but the formatter prefers to break before the equals sign so the whole united chain fits on one continuation line. In the ColumnDesign struct, the trailing comments are padded into aligned columns, and the formatter collapses them to a single space. I am applying exactly what the formatter produces instead of adjusting the configuration to match this code, because the rest of the project presumably already follows it.

Every edit is whitespace or line-break only. The expressions stay the same: the same twips-to-pixels division by kPx, the same union order, the same double conversions in bodyRect. No test should need to change. The check is that the build is clean and the formatter reports nothing for these files afterwards. The other gauge-related sources probably deserve the same pass, so I still need to look at whether they are already conformant.